A scene cannot be built today unless every one of its pictures has already been loaded and is held somewhere for the scene's whole life: the case, the toilet, the bottle, the dish, the wheel, the house and each of the hamster's sheets. The caller also has to keep the drawn case and toilet alive after the scene is built. I want to supply each picture only when the scene needs it, at the size the scene's layout gives it, and then let it go. The bottle, dish, wheel and toilet look the same in both cages, so both house windows should use one copy of them instead of loading them twice.

Right now FoldedScene takes a SceneLayout and a ScenePictures, which is a bundle of views of every picture as drawn. It folds the sheets, the house and the three props into FoldedPicture members through FoldSheet, FoldHouse and FoldProp. The case and the toilet it does not copy: its views point back into the caller's images, and the comment warns that those must outlive the scene. So whoever builds a scene has to load everything up front and keep part of it alive for as long as the scene exists. The test helper shows how awkward this is, since it packs six views and one more for each hamster sheet into a ScenePictures only so the scene can take them apart again.

I'll make the source of the pictures an interface, DrawnPictures. It has one call for the named pictures, keyed by a DrawnPicture enum, and one call for a hamster sheet by index. Each call is passed the CellSize the layout gives that picture, so a loader can make or check the picture at that size. The contract is deliberately weak: a returned view only has to stay valid until the next call. That lets a loader reuse one buffer, but it means the scene has to copy or fold each picture before it asks for the next one. That includes the case and the toilet, which the scene will now keep as owned pixels. With that change, FoldedPicture no longer fits as a name, because not everything it holds is folded, so it becomes OwnedPicture. The fold helpers probably only need to live inside the implementation.

To share between windows, the toilet, bottle, dish and wheel move into CageItemPictures, held by a shared_ptr to const. The alternative the code invites is to keep four more members in each FoldedScene, but then every window loads and folds the same props again. The cage item placements are the same table for both slots, so sharing them is sound. The case, the house and the sheets stay per scene because they differ by slot. I'll keep two constructors: one reads the items from the same DrawnPictures, and the other takes a shared set and asks the source only for the case, the house and the sheets.

Edge cases: the scene must only ask for sheets below layout.sheets, and it must finish folding one picture before the next call replaces the view. It is not yet clear whether a size mismatch should be treated as an error. The test adapter just hands back its synthetic pictures and ignores the size. Other things to update are the ScenePictures comment that names the old fold functions, and the test helper, which now wraps its pictures in an adapter.

Tests should pin down that the views produced through the new source match the old folded output cell for cell. They should check that the case and toilet views no longer depend on the caller's images after construction. They should also check that two scenes built from one shared items object get identical prop views, while a source that reuses its buffer between calls still gives correct folds.